The tests for the phone book and for the notes each keep their own way of queuing dialog answers and of writing down which dialogs came up. The phone book table spells message answers as "#ok", "#cancel" and so on and silently adds an Ok for a refusal. The notes tests use plain words such as "Ok Retry -". Each also formats titles, prompts and messages by hand. The fake dialogs should offer one shared way to script answers and to read back what was asked, so every test table reads the same and new tests need no copy of this code.

Today the phone book test does two jobs by hand. compareAsked walks FakeDialogs::calls() and builds "title prompt [default]" or "title describe(message)". It uses its own QHash that tags the two titles and two prompts, and it maps "Orvane Tarnel 2001" to "-". The command test turns a QStringList of answers into queued answers. A word in the list "#ok", "#cancel", "#yes", "#no" becomes answerMessage through its index in Answer, and any other text becomes answerInput. If more dialogs are expected than answers were given, it quietly queues one more Ok for the refusal. The notes test has a near copy of the word-to-answer loop, with "Ok Cancel Yes No Retry" and "-" for a cancelled file dialog. It also has its own log that renders messages and file dialogs. The same two pieces of logic exist twice, with different spellings.

I want FakeDialogs to own both. One method takes a space-separated string of words. "Ok", "Cancel", "Yes", "No" and "Retry" answer a message in the order of Answer. Any other word answers a dialog of a chosen kind. That kind is a file dialog by default, and the phone book passes Kind::Input. "-" cancels the dialog, and a folder can be put in front of file answers. A log method renders every call and takes a hash of tags for titles and prompts. It always writes tarnel's own title as "-", so callers no longer list it. asked() can share the same per-call formatter. That keeps message lines identical between asked() and the log.

I could keep the phone book's QStringList and only move the loop into the fake. But then the two test files would still spell answers differently, and the "#" prefix would have to become the shared vocabulary. The notes tests' plain words read better in a table, so I use those. The cost is that an input answer can no longer hold a space. None of the phone book rows need one: "1\t2", "A\rnn" and "1\n1" only split on the space character, so they survive. An empty input answer also can't be written as a word, which is why a cancel becomes "-" and maps to a null QString.

The implicit refusal Ok goes away. It guessed from counts, and a shared helper shouldn't guess. So every row that expects a refusal or a "book full" notice now writes its "Ok" explicitly, for example "Vera 1|2 Ok", "Ve😀ra Ok", and "Ok" alone for the full book. The save row keeps no answers, a null string that splits to nothing. compareAsked now takes the FakeDialogs itself and passes the four tags. It keeps the rule that an expected entry ending in "*" matches any actual text with that prefix. I apply that rule in a pass over the finished log, using expected.value so a longer actual list can't read out of range.

Elsewhere, the notes test drops its own answer and relative helpers and its Kind alias. It calls dialogs.log() and strips the temporary folder path from the whole list afterwards. Whether its log should still skip file dialogs with other filters needs a look, since the shared log writes every call. The header gains QHash, the answer and log declarations, and the private static formatter. answerInput can go once nothing else uses it, which I still need to check.

The tests should pin down three things. Cancels at the name and at the number still record the right prompts. Refusals are answered only by the explicit Ok and nothing is left queued. Every message row still compares equal, including the prefix rows and the load notice of a gap that is answered before the table's own answers.